The barcode list on the main window's side panel (Memo1) is read-only. When the reader scans the same code twice or misreads one, the operator has no way to remove or fix the bad line, and the end of lot takes the first line as the lot's barcode, so a wrong code can reach the archive. The operator needs to delete and correct scans by hand, and a scan arriving mid-edit must not move his cursor. A line he empties should be passed over at end of lot, and the next lot should keep only the scans not yet used.

Today the memo is built with `setReadOnly(true)`, and `showBarcodes` replaces its whole text with `setPlainText` on every update. The run menu holds the list, and per the existing comment the end of lot takes its first line. Nothing flows from the widget back to the run, so the operator cannot do more than look at it.

Making the memo editable is not enough. Edits have to reach the run, so I connect `textChanged` to a new `barcodesEdited` on the run, passing the memo's lines. Because `showBarcodes` also changes the text, that would loop back into the run. A `showingBarcodes_` flag set around my own updates keeps programmatic changes from being reported as edits. I also want a small helper that turns empty text into no lines at all, rather than the single empty string that `split` would give.

The obvious path is to keep `setPlainText` and restore the cursor afterwards. That is fragile: offsets shift when lines are added or removed ahead of the cursor, and the selection and undo history are lost. Instead, `showBarcodes` returns early when the shown lines already match. When either side is empty it still falls back to `setPlainText`, since there is no cursor worth keeping. Otherwise it finds the common head and tail and replaces only the differing middle, working at block positions in the document. A new scan is appended at the end, so a cursor sitting on an earlier line stays put. The awkward cases are pure insertion after the last line, which needs the newline before the added text, and pure removal, which must take the line ends with the lines. I turn wrapping off so that each visual line is one scan.

Blank lines matter too. An operator who clears a line leaves an empty entry, and `barcodes()` will report it as an empty string. Probably the end-of-lot code has to skip empty entries and take the first non-empty one, then drop everything up to and including it. That way the next lot starts with only the scans that came after. That logic lives outside this widget and still needs a look.

The test should drive the real widget with keystrokes: two identical scans and a misread one. It selects and deletes the duplicate line with its line end, then checks `run.barcodes()`. Next it moves to the end of the misread line, lets a scan arrive, and types the correction with Backspace and a key, checking the exact memo text to prove the cursor did not jump. It then empties the first line and checks that the list contains an empty string. After ending a lot on the simulated board, the archived `codicebarre` must be the corrected scan rather than the blank. The memo and the run should be left holding only the late scan.